Today the model thread wakes every millisecond, even when the machine is idle and nothing is moving or waiting. On a real-time clock that burns CPU for no reason. What is wanted is for an idle model to sleep until its next status message is due. A host message, an operator toggle or a stop should still wake it at once. Results should stay the same, and simulated-clock runs should stay reproducible.

Right now the only way the Clock interface has to sleep is sleepMs. The model thread runs a pass and then sleeps 1 ms, so an idle model wakes a thousand times a second. Once ModelCore can say how long nothing will change (restMs), the thread can sleep through that stretch in one go. The risk is latency: a chunk or toggle arriving mid-sleep would sit unseen. So the sleep has to be interruptible. I'll give the clock a waitMs that takes a small wake object: a mutex, a condition variable and a sticky flag. The flag makes a notify that comes before the wait get kept rather than lost. sendToModel, requestKeepPositions, the toggles and stop will all notify it.

SteadyClock will wait on the condition variable for up to the given milliseconds. The default waitMs suits simulated clocks. If a notification is already pending it returns at once. Otherwise it sleeps the full ms through sleepMs, so simulated time still advances deterministically and never depends on when another thread happened to notify. I'm deliberately not making the simulated clock react to mid-sleep notifications, because that would break reproducibility. Tests should check four things. A notify before the wait is consumed, and the next take is false. waitFor returns early when notified. The resting mode (advanceRestingMs) yields the same model and answers as advanceMs. The pass count drops while idle.